Only the event dispatcher has the cheap time-stamp-counter timing; the stats timers still read the steady clock for each sample, and in a virtual machine that read costs as much as a small piece of work. Make this cheap, steady nanosecond reading available project-wide so other hot timers can use it.

The event dispatcher keeps a private eventNanos: it reads rdtsc, scales the ticks by a nanoseconds-per-tick ratio measured against the steady clock once 10 ms have passed since the first reading, and reads the steady clock until then. The stats code has its own steadyNanos that goes to std::chrono::steady_clock each time. I am moving the dispatcher's logic into this header as stopwatchNanos, with the base and ratio in the implementation file. The fallback uses Clock::nanosSinceStart rather than raw chrono, so the dispatcher and stats reduce to one-line wrappers, and the dispatcher no longer needs to include chrono.

For the hottest timers I also expose stopwatchTicks, an inline raw rdtsc, plus stopwatchTicksToNanos for converting a difference. If the ratio is not measured yet, that conversion takes one stopwatchNanos reading to try to settle it, and otherwise estimates the ratio from the base, or uses 1.0 if no ticks have passed. Off x86 the ticks are simply stopwatchNanos. Only differences mean anything, and the header comment says so. A test should check that readings never go backwards, that a measured interval matches the steady clock both before and after 10 ms, and that the tick conversion gives nanoseconds.